This test file has its own private reader for the cable-sweep data: the S1P sweeps (S11 in RI against 50 ohms), the conversion to impedance, and the per-cable truth CSVs. Any other test that wants the same sweeps has to copy that parsing, and the copies can drift apart in how they skip comments, convert S11 or read the truth columns. The goal is one shared reader that every test uses. This file's open/short and return-loss tests should read the same data and check the same things as they do today.

Right now the anonymous namespace here does everything itself. `kReference` is 50. `Sweep` holds mhz, impedance and |S11|, and `Truth` holds mhz, z0Re, z0Im, loss and vf. `DataFile` builds paths under `FERROLUX_SWEEP_DIR`. `ReadSweep` skips empty lines and lines that start with '!' or '#'. It turns each S11 into 50·(1+s)/(1−s) and also keeps |s|. `ReadTruth` drops the header, swaps commas for spaces and streams out the five columns. None of this is about measurement logic, and other tests probably need the same sweeps. So it should sit in a test-support header that everyone includes.

I'll move the parsing into a `support/cable_sweeps.hpp` header, in a `testing` namespace nested under `ferrolux`. The reader becomes `ReadSweepData` and returns `SweepData`. `ReadTruth` keeps its name and returns `TruthPoint`s. I could rename every use in this file, but short aliases for `Sweep` and `Truth`, plus using-declarations for the two readers, keep the test bodies almost untouched. The only edits there are the three places that called `ReadSweep`. The include list gets smaller: `<algorithm>`, `<complex>`, `<fstream>` and `<sstream>` were only there for the parsing. `<cmath>`, `<string>` and `<vector>` stay, because the tests still use them.

There is a name trap. Inside `ferrolux`, an unqualified `testing::` would resolve to `ferrolux::testing` before the global gtest `::testing`. That is fine here, because these using-declarations are meant to find the support namespace. But any later gtest matcher in this file would have to be written `::testing::` or it would stop resolving. I still need to check whether the file already uses gtest's `testing::` anywhere.

The shared reader has to match the old behaviour exactly. That means the same comment and empty-line skipping, the same 50-ohm conversion, the magnitude field, the header skip in the truth CSV, and the same field names (`mhz`, `z`, `magnitude`, and the five truth fields). `Readings` indexes `shorted.z[i]` by the open sweep's size, so both files must still parse to the same number of points. The header also needs the `FERROLUX_SWEEP_DIR` definition, and the build probably has to put the support directory on this test target's include path. `Impedance` has to be visible from the header as well. I'll check where that definition lives.

No new assertions are needed. The open/short and return-loss tests on the rg213 data should pass unchanged, and that shows the shared reader gives the same impedances, magnitudes and truth rows. If the helper gets its own test, it should check the Z conversion for a known S11, check that '!' and '#' lines are skipped, and check that the truth header is not read as data.